The application tests for command-line parsing, launch, the test-graph hook and URL handling have become long and repetitive. Scenarios that belong together sit in separate tests, with near-identical setup copied between them, and every string is wrapped in verbose literal boilerplate. The file should be reorganised into compact, table-driven tests that keep the same behaviour covered: the no-screens case checked alongside the launch flags, and test-graph success, unreadable files and the no-wallpaper case handled by one table. The tests should be easier to read and extend, and no coverage should be lost.

At the moment the file has several one-use helpers. The `environment` helper takes an initializer list of C-string pairs, so any test that passes a temporary path has to squeeze it through `qPrintable`. `Launch::previewsMade` exists only for the flags table. `writeFile` exists only for the test-graph tests. Many rows spell out `QStringLiteral` around every element of a `QStringList`. The no-screens launch has its own test, and the test graph is split across two tests: one for answers and one for unreadable files plus the no-wallpaper case. Each of the two builds its own platform and file layout.

I'll make `environment` take a single name and a `QString` value, because every call sets exactly one variable and paths can then go in directly. In the test file I'll let plain string literals convert to `QString` inside the lists. I still need to confirm that the project allows implicit ASCII casts, so that this compiles. The stored pro key name gets a single file-level constant instead of being repeated in every assertion. In the flags test the window loop collects the preview flags inline and checks the screen in the same pass, so the helper method can go. The no-screens scenario moves to the end of that test, since it is one more way of launching.

The two test-graph tests become one table. Each row has optional file contents (none meaning the file is missing), the script reply, the expected log line (empty meaning none) and a `launchedBefore` flag. One `TestPlatform` supplies the directory, and each row removes the same path and rewrites it when the row has contents. A failed write should stop the test with `ASSERT_TRUE` and a check on the written size, so that a short write cannot pass unnoticed. An important edge case is the no-wallpaper row: with `launchedBefore` set, no window is made, so `host->last()` must not be called. A small lambda returns 0 when `made` is empty. Whether the script should have run follows from whether the expected line starts with the result prefix. Unreadable and silent rows both expect zero.

The log assertion is tighter than before. Instead of counting lines that start with a prefix, it compares `lines.filter("test-graph")` to an exact list, both just before `kTestGraphDelay` and just after. This means the unreadable rows now also check that nothing is logged early, which the old test never checked, because it only advanced past the delay.

For the URL table I'll turn the rows into pairs of `const char*`: the URL and the stored value, or null. I'll drop the separate row names and trace the URL itself. The megabyte cases become a `{MB}` placeholder that is replaced before the call, which keeps the table readable. The stored value is compared as a string that falls back to empty when no own value exists, and `broughtToFront` is expected to be 1 exactly when a value is expected. The multi-URL test and the first-instance argument test keep their assertions and switch to the shared key name. The lifecycle test only loses a few blank lines.

What the tests must still pin down: the exact preview sequence and screen for every flag combination; that `didAutoStart` is set even without screens; that the graph script is run at most once and only after the delay; the exact single log line for the answer, error, no-reply and unreadable cases; that nothing is logged without a wallpaper; and the unchanged expectations for every URL row.